The game tests spell out "best hold return minus current hold return" by hand in several places. Reload also takes a seed argument that no caller needs. This makes the warning tests wordy and easy to get subtly wrong. The tests should read plainly and stay consistent in how they judge how much a hold gives away.

Right now the warning tests in the GameTest fixture compute engine->BestHoldReturn() minus engine->CurrentHoldReturn() inline every time they ask whether the dealt hand's hold is worse than the best one. That includes a loop condition in BackFromTheWarningKeepsTheDealtHand that the long expression forces across three lines. I want a small const member on the fixture, HoldCost(), that returns that difference. The call sites then become short and state what they mean. A free helper beside Reload would need the engine passed in. The fixture already owns engine, the same way Log() does, so a member fits better.

Reload takes an optional seed that defaults to 12345. Probably no caller passes anything else, so I drop the parameter and always reseed with 12345. I reword the comment to say the generator is reseeded as the test began. That assumes the fixture seeds with 12345 at the start, which I still need to confirm. The callers need a look to make sure none passes a seed. The thresholds stay as they are: 0.01 and 5. The tests should still pin those same boundaries.